When I double-click a finding in the Check window, or press Enter on it, the protocol editor opens on the right protocol but at its usual starting page. I then have to hunt for the field the finding is about. Choosing a finding should open the editor already at that finding's field, with focus on it. Choosing a protocol's own row should keep opening the editor as it does now. This matters because Check exists to help fix findings quickly, and today every fix starts with a manual search.

Today MainWindow::check gives CheckWindow a chooser that takes only the record's position. It accepts the dialog, selects the row and calls editProtocol, which runs whatever m_editorRunner holds. By default that is the static runProtocolEditor, which builds a ProtocolEditor, sets its record and title, and calls exec. Nothing about the chosen finding gets through this chain, so the editor cannot know where to start. CheckWindow now hands the chooser a pointer to the RuleFinding, or null for a protocol's row. I have to carry that finding into the editor.

The EditorRunner signature is shared with tests that set their own runner, so I would rather not widen it. Instead I keep the finding in a member, m_editorStart. I set it before editProtocol when a finding is present and reset it right after, so a later Edit from the menu does not reuse it. The default runner becomes a lambda that passes m_editorStart to runProtocolEditor. That function gains an optional start parameter defaulting to nullopt, so other callers keep working. The existing test that assigned &MainWindow::runProtocolEditor as the runner has to build a fresh MainWindow instead, since the function pointer no longer fits. Inside runProtocolEditor I cannot call goToFinding before exec, because the editor probably has not built its pages yet. A zero-delay QTimer::singleShot with the editor as context runs it once the modal loop starts. The lambda copies the finding, because the optional may be gone by then.

A test should open Check on a sparse record, pick the "status" finding and activate it. It should then check that the editor's focused widget carries a tooltip containing that finding's message. It needs a short wait so the queued jump can happen.